The calculation reads every observation record of a model file into memory as soon as it opens the file, even when it only needs a few values, and later rewrites them all from memory. For large models this wastes memory and time. Observations should be read only when needed, and the records should still be written back correctly.

Today LeModelo reads the header and then calls LeRegistrosModelo, which loads every record into ctx.dados and the properties to appraise into ctx.avaliandos. GravaResultados then writes everything from ctx.dados through GravaModelo. AjusteResiduos also sizes its per-record row map from ctx.dados.size(). So the whole data set sits in memory from the first read to the write, even though the preparation only needs some columns. I'll keep the model file open in the context from the first read until the write. A new member of ContextoCalculo holds it, so while dados is empty the records stay in the file.

The row map must then be sized from the preparation's record count, p.nDados, instead of ctx.dados.size(). The write needs two paths. If dados is empty and the file is open, the records are copied from the open file. If the reconsider or analysis step filled dados, the existing GravaModelo rewrite still applies. A test should check that residuals land on the right records in both paths, including excluded observations.